Switching a score between ribbon, page and print modes today only records the new mode and marks the bar tables dirty. The view, zoom and screen scale that belong with each mode are left as they were, so a score shown in page or print mode keeps the ribbon's settings, and coming back to the ribbon does not restore it properly. Page sizes scaled up to 576 dpi can also exceed a 16-bit value. Screen code also has no single place to ask which resolution a mode draws at or which part of the window it may draw in. Page boundaries are not drawn either.

At present, setting the screen mode stores it (a request for mode 1 is stored as mode 0) and marks the bar tables dirty. The header says outright that the views, zoom and screen scale come later with the page layout. Getting the document's print information multiplies the document's own page size by 8 to reach 576 dpi. A page size near the 16-bit limit can overflow when multiplied by 8, so I want that result clamped.

The page layout services now describe the page-view scale as resolution-based. They also describe how ribbon staves stack under the ruler and when guide marks are drawn, so mode switching has to do its part. Leaving mode 0 should bring back the view kept for the other modes. Returning to mode 0 should keep the current view and show every staff. Outside mode 0 the zoom becomes 72 and the screen scale is the mode's resolution / 72, multiplied by the print zoom in page mode. In mode 0 the scale is 1 and the scrolling zoom applies. The staves are then prepared again, probably so that per-staff metrics such as the new eighth and fifteenth of the font size match the destination resolution. I could let every drawing routine test the mode itself. I would rather centralise the resolution choice in one function: 72 in mode 0, the page-mode preference in mode 1, the score's print resolution in modes 2 and 3.

The window's drawable area also depends on the mode. Print modes draw everywhere, page mode draws in the window, and mode 0 draws in the window minus the score's inset, the gutter and the ruler's height. Callers need to skip each of those three parts, so I give the area function flag bits 8, 2 and 4 for them. The height of the bars above the ribbon is only the ruler's, because a preview has no other bars. A preview also needs guide marks off, which calls for a process-wide switch. Page limits become a line at a system's first bar, drawn only with the preference set, over the staff's height and 4 pixels wide at 72 dpi where a page starts.

Tests should check the resolution returned for each mode and the scale and zoom after every transition, including ribbon → page → ribbon. They should check that all staves are visible after returning to the ribbon, and that the 576-dpi page size clamps. They should also check the area for each combination of the flags.